The JSON writer has its own path for whole records and in-memory values (Value, Object). Nothing checks that this path produces the same text as writing the same data one node at a time through the plain Writer interface. Any sink can take data node by node, so the two paths must agree exactly, in compact and pretty layouts and when writing starts at a nested depth. The JSON writer also carries a private copy of the walk over in-memory value trees. That copy can drift from the generic walk. I want one walk, and tests that hold both paths to identical output.

Today JsonWriter::write_value_tree visits a Value with a local Node struct. Each case calls a JsonWriter member by its qualified name, such as JsonWriter::write_bool or JsonWriter::begin_seq, so every node skips virtual dispatch. A null is written with write_unit. Arrays recurse into write_value_tree. Objects go to write_object_tree, which writes begin_map with the size, then each key with write_str and each value with write_value_tree, then end_map. Records have their own path through write_record_fields. The result is the same shape of walk living in two places: once in the JSON writer, and once wherever a generic sink receives a Value.

I want JsonWriter to keep its direct calls but stop owning the walk. I plan to make write_value_tree and write_object_tree thin forwards to a shared node walk in a detail namespace, probably templated on the writer type so the calls stay non-virtual. The other option the code suggests is to delete the JSON override and let the interface fall through to the virtual walk. That would lose the point of the fast path, and the override hooks are already in place. I still need to check every other caller of the generic Value walk to confirm it uses the same detail helper, because a helper that only JSON uses would just move the duplication somewhere else.

The risk is easy to state: whatever the whole-value path emits must equal what arrives node by node. To test that honestly I need a writer that forwards every operation to an inner JsonWriter and overrides nothing that takes a record or value whole. A final class that forwards each primitive, begin/end pair, field and variant call does this. Handing it to Serde<T>::write forces the node-by-node route, while the same JsonWriter handed directly takes its own path. The forwarding writer must also pass through human_readable and positional, or serializers might pick a different encoding and the comparison would mean nothing.

The edge cases sit where layout code usually goes wrong. A record with no members, and an empty object or array, test the empty-container formatting that pretty printing tends to get wrong. Some cases need [[{}]] nested inside a value. An optional member that is left out must not leave a stray separator. A flattened member must merge its fields into the parent. Member names that need escaping, like a quote or a newline, check that keys pass through the same escaper as strings. Records inside variants and vectors, and a record holding a whole Value tree, cover the switches between paths mid-stream. The tree itself should mix negative integers, a double, null, true, and a string with an escape.

Each case should run under three layouts: compact at depth 0, pretty at depth 0, and pretty at depth 2. The depth argument sets the starting indentation, and the whole-value path has to respect it just as the per-node path does. I build both outputs inside their own scopes so each writer finishes before I compare the strings.

Equality between the two paths alone would pass if both were wrong in the same way. So I also pin two literal outputs. OddNames with a missing line should give {"a\"b":2,"line\nbreak":null}, with escaped keys and null for an empty optional. The pretty flattened record should have two-space indentation and the flattened fields inline.